While a weekly or calendar tone listing loads a damaged file, its status beeps let other commands run. If the operator opens a different file, or a New or download replaces it, during that wait, the list can show the first file's events under the new file's name. Edits can then go to the wrong file. The listing should always end on the file the window currently names.

Today ShowWeekDaySchedule calls LoadToneSchedule once, and ShowCalendarDay calls LoadToneCalendar once. The listing_ flag already handles a day picked mid-load: it records the day and lists it afterwards. Nothing handles the file changing. Loading yields to events, so cmdOpen_Click can run inside the load and call setFile. The listing then fills rows from the file it was reading, while txtFileName and the later save point at the new path. Blocking Open during a listing would be worse for the operator. I would rather treat a file change the way a mid-load day pick is treated: the listing under way absorbs it.

So setFile bumps a counter on every call, and a shared helper repeats the load until the counter stays the same across one pass. The callback takes an "again" flag, and the callers pass download && !again, so a repeat load never downloads. The file now named is already there. The test I want opens a file from inside a torn file's beeping load. It should pin that the file name, the Monday selection, the rows and a saved edit all belong to the opened file, and that the torn file stays untouched.